A SQLite connection can only be opened read-write with file creation. Callers also cannot open an existing database strictly as read-only or without creating it. We want read-only and no-create opens where a missing file fails rather than appears, and writes through a read-only connection are rejected.

Today `Connection::open` always ORs in SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, plus NOFOLLOW and whatever raw `extra_flags` the caller passes, and it strips SQLITE_OPEN_URI. A caller who wants to inspect a database without risking creating one has no way to ask for that. Also, passing raw bits lets a caller combine READONLY with READWRITE|CREATE, which makes no sense. I'll replace the int with an `Access` enum of ReadWriteCreate, ReadWrite and ReadOnly, defaulting to ReadWriteCreate, and map each to the proper mode bits. NOMUTEX becomes always on, so `Store::open` no longer needs to pass it. I'll note in the header comment that a connection is used by one thread at a time. Other callers that passed flags probably need a look.

The test should pin down a few things. A missing path fails under both ReadWrite and ReadOnly and leaves no file behind. A ReadOnly open of an existing database succeeds. An INSERT through that connection fails with SQLITE_READONLY.